Every conversion and in-place row now has its routine, but the table builders still default the factory to null. Comments and tests still describe and check for rows that "find nothing until their routine is written." A row left without a routine should fail to build or fail a test instead of slipping through quietly.

Right now `row` and `irow` take their factory as a last argument defaulting to nullptr. A row written without one compiles fine and lies in the table as a silent miss. The comment over the transform_helper aliases, the header comment on `conversion_row::factory`, the note on `conversion_row_index`, and the tier table's header comment all still describe null routines as a normal stage. The `RowsWithoutARoutineFindNothing` test exercises that state. Since every row now names its routine family, I'm dropping the defaults. Any future row that forgets its factory then fails to compile, which is stronger than a runtime check. I'm keeping the struct member's `= nullptr` initializer.

I'm trimming the comments so they no longer promise a null phase. In the tests, `EveryListedPairIsFoundAtItsOwnRow` should assert each row's factory is non-null. Its lookup checks, which only ran when a factory was set, should run for every pair. They should also pin that a conversion yields a binary routine and no in-place routine. The in-place test should check the reverse. The null-rows test goes away.